Rewriting the sequence node and the call-stack entries in place is slower than it should be. Each key name computes and stores a hash every time it is set, even though that stored hash is rarely used. Finding a node's own child or item goes through the general path-and-validation lookup, even when the name is a plain literal already known to be valid. Both costs land on hot paths. The behaviour must stay exactly the same.

Today `keyName` hashes its text in `SetValid` and `Set` and keeps the result in `hash_`, so every key assignment pays for `StringHash`. The tables hash their own keys, so that cached value rarely earns its keep. I'll drop the member and have `Hash()` compute `StringHash(name_)` when asked. The value stays identical, including for an empty name, and only callers that really ask for it pay. The assignment in `keyName::Set` goes too.

The rewrite paths in `RewriteSequence` and `RewriteStack` look up "sequence", "command", "param", "lineno", "label" and numeric entry names with `FindChild` and `FindData`. Those probably parse a path and check the name, which is wasted work for literal, single-segment keys. I'll add `OwnChild`, which wraps `FindChildNode`, and `OwnItem`, which does a direct `Items().find(key)`. Both return null when the name is absent. `OwnItem` compares against `items_.end()`, so I need to confirm that `Items()` returns `items_` itself. The free helper already named `OwnItem` gets renamed `ExclusiveItem` to avoid confusion. Tests should pin down that `Hash()` matches `StringHash` of the name, and that both rewrites still refuse shared nodes and nodes with extra entries.